When a client sends a request with "Expect: 100-continue" and a body, the server keeps reading but never answers until the body arrives. The client holds the body back, so every such upload stalls for the client's own wait before it goes ahead. The server should send the interim "100 Continue" so these requests proceed without that delay.

Today read_request appends bytes, asks frame_request for a verdict, and on k_frame_incomplete simply loops to read more. That is fine for a client that streams its body. It is not fine for one that sent its header with "Expect: 100-continue": that client is waiting for us, and we are waiting for it, until its own timer gives up and it sends the body anyway. The fix is to answer the expectation at the moment the frame is still incomplete. That needs a predicate, expects_continue, which returns 1 only when the header block has ended, the Expect header matches by name and value in any case, and the announced body has not fully arrived. I also add a continue_sent flag on Connection so the line goes out at most once.

I considered routing the interim line through out and answer_ready, but that state is meant for the final answer, and mixing the two looks riskier than it is worth. Instead I make a single MSG_DONTWAIT sendmsg of the short fixed line and ignore short writes. A client that misses it still falls back to its own wait, so nothing gets worse. I still need to check that continue_sent starts false and is reset for each request on a kept-alive connection. Tests should pin the predicate. It must fire on a mixed-case header with no body or a partial body. It must not fire once the body is complete, when the header block has not ended, when there is no Content-Length, or for a look-alike name such as X-Expect.